The test check that a detail left behind at the storekeeper's "Sí" is never reported as "Nada se perdió" fires on too many messages. A lock met before the abandon question is asked, while the typed order is still being looked up, has left nothing behind yet, so it may honestly say nothing was lost. The check should only judge lock messages that come after the question.

Right now, when a step ends and `ahora` differs from `finales.first()`, the test filters every message from `op->mensajes()` containing `kBloqueada`. It fails any of them that says "Nada se perdió" when the snapshot `m.fotos[i].first()` had "detalle 1" and `ahora.first()` no longer does. That condition is about the final state, though, while the messages span the whole run. A lock reported early, during lookup of the typed order and before "¿Realmente desea abandonar" is ever shown, truly lost nothing at that moment. Yet it trips the assertion because the detail goes missing later.

I'll keep the same predicate but order it in time. I'll walk the messages in sequence and set a flag once one contains the abandon question. From then on, lock messages are checked as before. Filtering by content alone can't express "after", so a sequential pass is the simple fit. If the question never appears, nothing is checked, which matches the idea that nothing was left at a Sí. Nothing else needs to change. The test should still catch a post-question "Nada se perdió" when the detail really vanished, and stop flagging pre-question locks.